Several jump tests pack a table of cases into one test and loop over it: the fall times with the parachute closed, the wind drift per frame and axis, the landing verdicts, and the score stopping at the verdict. When one row fails, the report names only the whole test plus a numeric or text trace, and each row depends on the loop resetting state left by the row before. Each case should run as its own test with a readable name. Then it can be run and filtered alone, it starts from a fresh fixture, and a failure names the row that broke.

Today the fall-time, drift and verdict tests each declare a local Case struct and walk an array of them, the score test walks the two bool values, and every pass ends by resetting shared state by hand. Usually that means setting form.GameState back to StateTitle. For the verdicts it also means setting form.Landed to False and clearing the buffer, and the score test likewise resets Landed. Apart from the score test, SCOPED_TRACE supplies the only hint of which row failed. In the fall-time test that is c.row * 10 + c.difficulty, and in the verdict test it is the message text. The score test instead has a streamed "in the target" / "no parachute" note. If a reset is ever incomplete, a later row runs on leftovers from an earlier one, and a fatal failure in one row hides all the rows after it.

The fix is to turn each loop into a gtest value-parameterized suite. The case structs move to namespace scope as FallTime, Drift and Verdict, each with a leading name field. They sit beside const tables kFallTimes, kDrifts and kVerdicts. Each fixture class derives from JumpTest and from ::testing::WithParamInterface of that struct, so StartJumpWithWind, LandAt, FramesUntil and Passes remain available. Each suite is instantiated with ValuesIn and the RowName() name generator, which the other parameterized test files probably share. I still need to confirm that RowName() is visible here and that it reads the name field. The score test only varies a bool, so ::testing::Bool() with a small lambda is enough there. It maps true to "in_the_target" and false to "no_parachute".

Names must be valid gtest identifiers, which means letters, digits and underscores only. So I choose names like "Corvan_difficulty_1", "se_row_2_parachute_open" and "on_the_MaxX_bound". For the drift rows I note the windDraw code order (0 se, 1 ne, 2 sw, 3 nw) next to the field, so each name matches its draw. The Corvan comment about growth per frame moves above the struct and now says Corvan is row 0.

I considered keeping the loops and only improving the traces. That would still leave the hand-written resets and the shared state between rows. A fresh fixture per row removes those resets entirely, and that is the real gain. With per-row names the SCOPED_TRACE calls in the fall-time and verdict tests and the streamed label in the score test become redundant, so they go. I keep the SCOPED_TRACE(form.WindDirection) in the drift test, because it shows the direction actually drawn, which the name only implies.

The expected values stay exactly as they are. Fall frames are 270, 80, 338 and 85. Drifts are ±2, ±3 on row 1 with the parachute closed, ±3 for row 0 with it open, and ±4 for row 2 with it open. Verdict coordinates keep 130 as outside, because the bound is exclusive. The score check stays frames times 1 with the parachute and 5 without, and it must hold still for 20 more passes after the verdict. The verdict test keeps clearing form.Score before landing and checking that ScrollX equals the landing x, meaning no drift at ground level.

The same pattern is being applied in the controls, layout and saved-games tests. The layout file also declares a Verdict inside its anonymous namespace, but that belongs to a separate translation unit, so it does not clash with this one. Each suite needs its own fixture name because gtest does not allow TEST_P to share a fixture with TEST_F. That is why the fixtures are JumpFallTimeTest, JumpDriftTest, JumpVerdictTest and JumpScoreAtTheVerdictTest. After building, I'll check that the test list shows one entry per row under Rows/ or Landings/.